When opening a page in the browser fails, the caller only learns that it failed, not why. A missing launcher program, for example xdg-open not installed, should be told apart from other failures. Then users can get a useful message naming the program.

Today spawnDetached returns a bool that is true when the hand-over child ran. BrowserOpener::open passes that on as its own bool. So every failure of the fork looks the same, and the exec failing because program_ is not on PATH still gives true, since the hand-over child ran. Callers can only print a generic error. The most common real case is that xdg-open is missing, and that deserves its own hint. I will make spawnDetached return 0 on success and otherwise the errno of the step that failed. BrowserOpener stores that value in lastError_ and shows it through lastError(), along with program() so a message can name the launcher.

I am keeping open() as a bool because PageOpener's interface probably stays as it is. Changing the return type there would touch every implementation. The error therefore lives beside it as state. Since the child's exec errno has to reach the parent, the double-fork hand-over probably needs a pipe or similar. I still need to check the implementation. Callers of spawnDetached that test it as a bool now get inverted truthiness, so each one needs a look. Tests should check that a nonexistent program gives ENOENT and that a real one gives 0.